Reading and writing packet fields through the packet streams costs too much per field. Every typed value, even a single byte, goes through several out-of-line calls, the full length, bound and wrap-around checks, and a byte-by-byte little-endian assembly. Packet handling is dominated by many small fields, so this overhead adds up. I want the common case, a value that sits wholly in contiguous buffered data, to be nearly as cheap as a plain copy. Observable behaviour must stay exactly the same: body read limits, error marking, values left unchanged on failure, and the little-endian wire format.

Today `PacketStream::Read` and `Write` treat every call alike. They check the length against `GetLength()` and `m_nReadLimit`, copy through `CopyFromHead`, which has to handle wrap-around, and then move head or tail with a wrap check. The typed readers are separate functions that pass a `uint64_t` through `ReadLittleEndian`, which reads into a byte array and shifts the bytes together. The writers split the value into bytes the same way. A `ReadUInt8` therefore goes through three calls and all the checks, even though the byte is almost always sitting contiguously in the buffer, well inside the body.

My plan is to keep two cached bounds: how far head can advance by plain copy, and how far tail can. If `len` fits within the cached bound, the operation is a `memcpy` plus a pointer bump. Anything else goes to the existing logic, which I will rename to checked variants and mark noinline so the fast path stays small enough to inline. I prefer this to just tightening the checks. The ring-buffer wrap and the read limit are what make every call expensive, and computing them once per state change, not once per field, removes that cost. Both runs stop one byte before the buffer end, so an index moved through a run never reaches `m_nBufLen` and never needs wrapping. The last byte always takes the checked path. The write run also keeps the rule that one slot stays unused. With tail at or past head it ends at `m_nBufLen - 1`. Otherwise it ends at `head - 1`.

The part that needs care is keeping the runs correct without refreshing them on every fast-path copy. A read through the run only gives the writer more room, and a write only gives the reader more data. So a run left stale can understate what is available but never overstate it. Every other change to head, tail, the limit or the buffer must recompute them. That covers `Init`, `Cleanup`, `Grow`, `AdvanceHead`, `AdvanceTail`, `BeginBody` and `EndBody`. `Fill` and `Flush` currently zero head and tail directly, so they have to call `Cleanup` instead.

Lowering `m_nReadLimit` moves into `AdvanceHead`, which takes that step out of `Read` and `Skip`. Taking from a run lowers it too. `Flush` also calls `AdvanceHead`. On an output stream the limit is probably always -1, but I still need to check every caller of `AdvanceHead` for one that might run with a bound set. `Peek`, `Skip` and `ReadStringBytes` get the same fast path. For strings, the kept length is found with `strnlen` directly in the buffer, and that should match what the copied path leaves.

The typed readers and writers become inline templates. They copy `sizeof` the value with a single `memcpy` on little-endian hosts and reverse the bytes otherwise, and fall back to checked helpers that go through a temporary. That way a failed read still leaves the value untouched and marks the body malformed. Edge cases: `len` of zero or less never matches a run, so the checked path still rejects it. A read limit of 0 gives an empty run. A null buffer gives empty runs. The read run is clamped at zero.

Tests should cover reads and writes that straddle the buffer end and the wrap point, and `Grow` while the data wraps. They should check that a body limit ends exactly where it should and that `EndBody` reports the right consumed count after both fast and checked reads. They should interleave writes and reads to exercise stale runs, round-trip every typed width including float and negative values, and confirm that a failed typed read leaves the value unchanged and marks the error.